The projector's output mapping, meaning the corner pin of the picture on the output, cannot be reached over OSC today. A show operator needs to move each corner, reset the mapping and read the corners back from a remote client. Moves that fold the picture should be refused and reported.

The control bus today joins OSC input and output, MIDI mapping and learn, and live figures. The only links it holds are to the music, the session and the like. It has no path to the pin editor that owns the output corners, so the OSC handlers have nothing to act on and publish() has nothing to read. I give the bus a non-owning PinEditor pointer through a setter and a getter, forward-declared in the header. With a null pointer, the corner and reset commands come back Bad and no corners are published. The editor lives with the operator/projection side, so the bus must not own it.

The apply functions read the corner, skip an echo of its present value, and treat a refused setCorner as Bad. publish() copies the eight floats into the snapshot's outputCorners. The tests must pin down that a move lands, that a folding move counts as one bad message and leaves the corner unchanged, that reset brings back the identity, and that the OSCQuery tree now reports the new addresses.